The component labels on the multimeter and meter pictures sit right against the top edge of the body. The glyphs never overlap the drawing, but they touch it, so they read cramped. Each label should stand at least a pixel clear of its own picture, for every kind and state.

In multimeter_body the holster rectangle starts at y 11.8, just below row 11, where the label is written. With the 1.6 outline and antialiasing, edge pixels land directly beside the label's lowest row. The label-room test only catches a label pixel sitting on a picture pixel, so this passes today. I want that test to fail whenever any label pixel has a non-white picture pixel among its eight neighbours. Neighbours off the image read as -1 and must be ignored. That catches the holster and the meter case, which probably both fail right now.

The label table could move instead, but the label is shared, and moving the drawing down is local to these bodies. I keep the bottom fixed: the holster top goes to 12.8, its height shrinks by one, and the panel moves with it to 16.8. That leaves the window and scales below unchanged. meter_body gets the same treatment for its case, but its window and scale move too.